The jobs test fixture builds its approvals state inline and discards it, so tests built on the fixture cannot reach it. The coming job-run tests need the same approvals object the scheduler state uses, to drive runs and inspect approvals.

The fixture's setup parses the built-in jobs, makes an in-memory data state, and calls new_scheduler_state with an approvals state it creates inline from new_approvals_state. Nothing keeps a handle on that approvals object. The new job-run tests call execute_job_run with the runtime, an approvals state and a job definition, so they need that exact object. Building a second approvals state over the same data would probably not share in-memory state with the one the scheduler holds, so it is not a real option.

The smallest fix is to keep the approvals object as a protected shared_ptr<ApprovalsState> member next to state. Setup assigns it first and then passes it to new_scheduler_state, so both refer to one instance. That needs the jobs/approvals_state.h include. Nothing else in setup changes: seed_jobs still runs afterward. The existing fixture tests should pass unchanged. The job-run tests that derive from this fixture are what exercise the new member.